The test probe helpers for query windows no longer match the restructured editor window. Result controls now live on the window's result panel rather than on the window itself. Also, the Ctrl+E keystroke that starts a run may not reach the editor when the window is not active. The probe should describe the panel's controls and start runs reliably, so the run and result tests stay meaningful.

Today the probe's Describe(TEditForm*) walks w->CompList. The result controls have moved to the result panel, so the list to read is w->Panel->CompList, and the probe needs the result panel's header to see that type. The other tests make the same switch, from CompList and stHint to Panel->CompList and Panel->stHint.

Start sets the SQL text, focuses SynEdit and sends Ctrl+E. The run tests now build bare TEditForm windows on a connection service instead of going through a main window. With several windows open, the shortcut probably fires only while the window is the active one. Focusing the editor alone may not be enough for that, so before focusing I make w->window() the active window, the way a user types in the window he is in. This keeps the fix in the probe, though the run tests' newWindow also makes each new window the active one. Existing batch and progress tests should confirm Ctrl+E still starts a run after another window was opened.